After the gauge window is resized, the dial keeps drawing with its background, card and overlay built for the old client size, so the face is misplaced or clipped. The face should follow the window's current size whenever that size changes.

Today the worker builds the three layers (background, the card turned about the window centre, and the overlay) once, the first time a frame needs them, and reuses them for every later frame. The only check on the face before composing is whether it has been built at all. A resize after that point leaves stale layers in place. Because the card turns about the window centre, the centre the card was built around no longer matches the window either. The worker already treats a new size as a wake-up reason, so I can rebuild there instead of hooking the size handler.

I plan to remember the client size the face was built for. Each frame, I compare it with the current size and rebuild when they differ, keeping the existing zero-width or zero-height sleep path ahead of that check. A size change while the card sits at its target also has to force a redraw, not the "draws nothing" shortcut. The header comments on the class and on the frame method need updating to match. A test should build the face at one size, resize, and check that the next frame rebuilds it and draws at the new size, including when the value is already at its target.